Jobs from south of the equator, written by another brand of field software, do not import correctly. A negative LA is rejected, even though it means south. Point names that contain blanks, such as "BASE ONE", are cut at the first blank. Base records that give only ET (the antenna phase centre's ellipsoidal height) plus PA, with no EL or HT, are not read. A base that has no height at all passes without comment. I want southern positions placed correctly, names kept up to the comma, ET bases put PA below ET, and height-less bases reported instead of silently mishandled.

Today LatitudeAfterKey accepts a value only when it is greater than 0 and below 360, and returns a PackedAngle on its own. Every negative LA is therefore refused, and the whole record with it. RawPosition only knows north. ToCartesian turns the latitude into radians with no sign, so a southern point would land in the north even if it were read. ParseKeys, and through it both record families, goes through this one function, so the fix belongs there.

I will copy the way longitude is already handled: keep the magnitude as a PackedAngle and put the side in a separate flag. SplitPackedAngle works on a positive packed value, so I would rather not try to make the angle itself signed. Because two fields now have to be written, LatitudeAfterKey changes to take the position by reference and return a bool, the same shape as LongitudeAfterKey. The range test moves to the absolute value. Zero still means "no latitude", and anything at or beyond 360 in size is still refused. ToCartesian multiplies by -1 when south is set. ShowBase, in the run, has to print the sign, otherwise the console would show a southern base as northern.

For names, FindPointName currently ends the name at the first blank or comma. I will end it at the first comma after the key instead, and fall back to the first blank only when no comma follows. The name is then trimmed on the right so "PT 1 ," does not keep its padding. A side effect is that more names now run past 8 characters, so two long names can cut down to the same 8. How those collisions are written and reported lives in the run and needs to agree with this behaviour.

ParseBasePosition used to fall back to ParsePosition whenever EL did not come first. That path expects HT, so a record with only ET probably just failed. Now HT still goes to ParsePosition. Without HT, I look for PA, searching from kFirstKeyColumn but passing the name so a name containing "PA" is not matched. I read ET through ParseKeys with east-positive longitude, then subtract PA, because the mark sits that far below the phase centre. The record gives nothing back if PA is missing or has no value, or if ET cannot be read. I will not guess an antenna height of zero.

A base with LA and LN but no height key at all should not be confused with a corrupt line. LacksBaseHeight answers exactly that question: LA present, LN after it, and none of HT, EL or ET after the longitude. The importer can then name the line and skip the vectors of the shots that follow. Otherwise those shots would quietly be taken from the previous base. The header comments for ParsePosition, ParseFieldPosition, FindPointName and RawPosition all need to say that latitude is signed and how names end.

The test should be a southern job that pins down several things:
- A base with ET 100.5 and PA 0.0701 gives a mark at 100.5 minus 0.0701, at a negative latitude and east longitude, checked against GeodeticToCartesian.
- The names "BASE ONE" and "PT 1" survive with their blanks.
- A base without any height is reported, and its rover is not measured from the earlier base.

The existing long-name test will also change, since names cut to 8 characters are now written apart rather than merged.